When a form in a real project is edited on the designer canvas and every edit is then undone, saving the project does not bring the file back to its original bytes. Before encoding a form again, the canvas's live controls place aligned children anew and size pages, so a form that is back where it started can still be written differently. Undoing everything and saving should give byte-identical output for every form in both the test sample project and the demo project. Otherwise a no-op session leaves a changed project file behind.

Today CommitCanvas just runs EncodeCanvas through EncodeRoot. Whatever the canvas holds gets encoded into the project, and that canvas copy has been through the live controls. Anything they normalize, such as aligned children placed anew or pages sized, leaks into the output even when the user's net edit is nothing. Comparing the encoded bytes against the source is no way to tell "unchanged", because those are exactly the bytes that differ. So I count undo steps per form. The bounds step and the insert/remove step call NoteEdit on redo (+1) and undo (-1). I keep each form's bytes from when it was first loaded this session. I also keep the edit count at which the file last took the form. At commit, a form whose count is back to that saved value, or to zero with an original on record, gets its own bytes back rather than the canvas encoding. EntryBytes has to read those bytes from the file by Position and Length when no in-memory copy exists.

The test loads each real project, nudges the first top-level object of every form through EditSelectedBounds, and saves. It expects the file to differ. It then undoes the whole stack and saves again, expecting the original bytes exactly. I run it on both tests/data/sample.vlrprj and examples/demo/autorun.vlrprj so the variety of forms is covered. Forms with no objects are skipped.